The data view has no way to paste bytes from the clipboard. Users copy hex from dumps, other editors or source code in many layouts, such as "DEADBEEF", "DE AD BE EF" or "0xDE, 0xAD". Pasting over a selection should accept all of these and refuse any text that is not clean hex.

The HexNumber namespace so far only reads a single number with read(text, highest) and strips a 0x prefix with digits(). Pasting into the data view needs a whole byte string from free-form clipboard text. I am adding bytes(QStringView) next to them, so the paste command can stay thin and the parsing can be tested on its own. It splits the text into words at whitespace and commas, which also covers CR/LF and tabs. It drops a leading 0x or 0X only when more characters follow, so a bare "0x" stays a two-character word and fails to parse as hex. Each word is then read two digits at a time with read().

A word of odd length is rejected outright. I don't pad it, because a dangling nibble is more likely a mistake than a byte the user meant. Any non-hex pair also rejects the whole text. Empty output gives nullopt, so blank text or "hello" pastes nothing. Tests should cover runs, spaced input, mixed case, 0x with commas, 0x before a run, odd runs, a lone digit, "AG", a bare "0x", and blank input.